The map's mouse actions all share one drag state, so leftover anchors or a half-drawn rubber band from one action can survive when another action is chosen. Each action should keep its own state and be cleanly ended when the action changes. The test access helpers must keep working afterwards.

Today the test peek class reaches straight into the private FDrag struct. It reads FDrag.SelectRectOn to see whether a select rectangle is being dragged, and it writes LastClickX and LastClickY separately. The mouse tools are stateless and all share that one struct. In the new design each tool object owns its anchors and shape. The current tool lives in FTool, and pointer positions move into FPointer, where LastClick is a single point. So FDrag disappears and both helpers have to follow.

I could add one flag accessor per tool. Instead I would ask the current tool through its generic Dragging() method, so a single helper covers select-rect, zoom-box and the rest. The catch is that it only describes the current tool. After a switch, Deactivate has ended the old drag and the new tool starts with nothing pressed, so the helper should read false. Tests should pin down that Dragging() turns true on press and false on release. They should also check that changing MouseAction mid-drag clears it, that ZoomState reports zsBoxDragging only in maZoomBox while dragging, and that SetLastClick still feeds LastClickPosX and LastClickPosY.